When a connection to the fax server fails, the last-failure text a person sees starts with the server's address and port, but the explanation that follows does not follow the program's chosen language. A German user gets an English description. This covers a refused connection, a server that never greets, and a reply that stops half-way. Those words should come from the program's own language files, so the message matches the rest of the interface in whatever language is loaded. Each kind of failure should always produce the same, predictable sentence after the "host:port: " prefix.

Today TFaxTCPClient records the last failure as the address and port followed by an explanation. That explanation is probably either the socket's own error string or a fixed English phrase written in the client. Neither changes when LoadLanguage switches the program to Deutsch. The cause is that the wording comes from outside the program's text system. The fix is to pick the wording by the kind of failure and look it up with GetLanguageText when the failure is recorded.

An alternative is installing a Qt translator so the socket's own messages get translated. I prefer language ids, because the rest of the client already draws its user-facing words from the language files. Qt's wording also varies between platforms and versions, which a test could not pin down. I want a small shared set of ids for connection failures, placed with the transport core rather than inside the fax client, because other transports probably report the same kinds of failure. Two kinds matter here. A refused connection gets its own sentence, worded as the system would put it but drawn from the language files. A server that goes silent gets the client's own "stopped answering" sentence, whether it never greets or stalls in the middle of a reply. Both English and Deutsch language files need the new entries, and the fax client's failure paths need to use them. I still need to check which other call sites fill in the last failure.

There are edge cases. In the stalled-reply case the server has sent "first line" and a fragment, and the earlier logging test shows the server's last line goes to the log. The user-facing text, however, must be exactly the prefix plus the language sentence, with no server text appended. The port in the prefix must be the one actually dialled, including the closed port in the refused case.

The test should loop over English and Deutsch and, for each, run three cases: cancelling an order on a closed port, a connect check against a server started with no greeting, and fetching an order state whose reply stalls. Each call must fail, and LastFailure must equal "127.0.0.1:port: " plus the expected text exactly. Short timeouts keep the silent cases quick. A scope guard reloads English afterwards so that later tests are not left running in German.